The "Настройка кнопок" and "Настройки программы..." menu items in the main window do nothing. The buttons setup dialog and the program settings dialog are created at start-up, but nothing opens them, and nothing uses what they return. The RS-232 dialog opens but throws away the settings the operator chooses. An extra tool-bar button whose command number is not in the command list still looks usable and gives no reason why it would fail. I want all three dialogs to work, with OK applying the choice and Cancel leaving things as they are. A button with an unknown command should be visibly disabled and should explain why in its hint.

Right now `mSetupComClick` brackets a bare `exec()` of the port settings form with `beginPortSetup` and `endPortSetup`. Whatever the operator picks is lost, because the core's `endPortSetup` takes nothing. `connectActions` wires `mSetupCom` but not `mButtonsSetup` or `mSetup`, so those menu items are dead. `main` creates `TFormButtonsSetup` and `TSettingsForm` and never hands them to the window. `ApplyButtons` sets visibility, text, tooltip, icon and data from each record, but it never checks whether `record.Command` is a command the list knows.

I'll follow the pattern the port dialog already suggests. Each dialog gets a value-returning `execute` that receives the current state, and the core receives a `std::optional` afterwards: empty on Cancel, filled on OK. The window stays a thin shell and the core decides what applying means. For the port that means `m_core->poll().portSettings()` goes in and `endPortSetup(chosen)` comes back. For buttons, `m_core->buttons().Buttons` goes in and `endButtonsSetup(edited)` comes back, wrapped in `beginButtonsSetup` so the alarm timer stops while records are being edited. For program flags, `m_core->programFlags()` goes in and `endProgramSetup(chosen)` comes back. That call needs no "begin" step, because nothing has to pause. I keep the forms behind `QPointer`, as with `m_portSettings`, so a missing or destroyed form just yields nullopt and the core still finishes its "end" step. That matters for the port, which must reopen whether or not a dialog ran. `main` must now pass the forms to `setButtonsSetupForm` and `setSettingsForm`. The buttons dialog needs the tool bar icons, so the window exposes `imageList1()`.

For unknown commands I use `isCommandIndex` from commandword. A button whose command fails that check gets `setEnabled(false)`, and its tooltip joins the name and `unknownCommandHint(record.Command)` with a newline, then trims. The trim matters when the name is empty, so the hint doesn't start with a blank line. I considered hiding such buttons, but `Show` is the operator's choice, and a disabled button with a reason tells them more. The core logs the problem once per button in its own `ApplyButtons`, so repeated reapplication doesn't flood the log.

Edge cases: Cancel in any dialog must leave the state untouched while still reopening the port and restarting the alarm. After `endButtonsSetup`, the alarm should restart only if the core is running. A button that goes from an unknown command back to a valid one must become enabled again. Setting `setEnabled(known)` on every apply handles that.

Tests should pin down the following. Each menu action reaches its form and passes the current values in. Cancel yields no change, and OK's result reaches the core. A button whose command fails `isCommandIndex` is disabled and carries the hint line, while a valid one is enabled with only its name as the tooltip.